The form designer has no undo. If I nudge a control with the arrow keys, drag it to a new place or resize it by a handle, there is no way back except fixing it by hand. Ctrl+Z and Ctrl+Y do nothing. The designer should record moves and resizes as steps that can be undone and redone. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. This should fit with the rest of the editing work going in now: clipboard, alignment, sizing and inspector edits. Separately, when the design session ends, the alignment tool window should close with it.

Today keyPress turns arrow keys into one-pixel or one-grid-step moves or resizes on the selection (movableSelection, or the sizable set when sizing). It emits componentChanged for each component whose bounds changed, then calls UpdateMarks. Mouse gestures work the same way. mousePress on a handle starts a Sizing gesture and remembers startBounds. mouseMove turns a press into a Moving gesture and stores each component's starting top-left in g.starts. mouseRelease emits componentChanged for what moved or for the sized anchor. None of these paths keeps the old geometry anywhere except for the length of the gesture, so nothing can be restored.

My plan is to capture placements before the change and hand them, together with the affected components, to a recorder after the change. That recorder compares old and new and pushes one undo step. For keys, I take the placements of the changing list before the loop and record once after it. One key press then gives one step, even with many components selected. For mouse gestures, the Gesture struct gets a before list. Sizing fills it at press time from the anchor alone. Moving fills it in mouseMove when the gesture becomes a move, from the same movableSelection result used for g.starts. I hoist that result into a local so both lists come from one call and cannot differ. On release, Moving records against the moved list. Sizing records only inside the existing check that the geometry differs from startBounds. I need braces there now that the branch holds two statements. I considered reusing g.starts, but it has only top-left points and does not cover sizing or non-visual placeholders. A separate placement snapshot is uniform.

Ctrl+Z and Ctrl+Y go in keyPress after OnKeyDown has had its chance and after the zero-key early return, so a hook can still swallow them. I mask the modifiers to Shift, Control and Alt so that keypad or meta bits don't break the comparison. I also require an exact match: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Ctrl+Alt+Z falls through to the normal handling, where it matches no arrow. The header comment that lists the keys has to mention these.

The recorder probably has to skip a step when nothing actually changed. An arrow press against a locked-only selection, or a release with no movement, should not leave an empty undo entry. I need to check that recordPlacements does this. Components can also be deleted between capture and record; the QPointer-based placements should tolerate that, but it still needs a look. In stop(), besides clearing the gesture, I delete the first TAlignPalette child of form_, guarded by a check on form_. The palette belongs to the session and should not outlive it. That is why DesignerDialogs.h gets included.

Tests should cover several cases. An arrow move followed by Ctrl+Z restores the bounds, and Ctrl+Y or Ctrl+Shift+Z reapplies them. A multi-selection nudge undoes in one step. A drag-move and a handle resize each undo as one step. A click without movement, or a resize back to the start bounds, records nothing. After stop(), no alignment palette remains under the form.